Sorting the address book case-insensitively costs too much on large books, such as the hundred-thousand-entry case the code already has in mind. Building the sort keys allocates a separate upper-cased copy of every name. The ordered-check comparison also walks long shared name prefixes one byte at a time through the case table. I want the sort to be cheaper in allocations and comparison work. The resulting order must not change: names compare as upper-cased unsigned bytes, equal names keep their stored order, and an already-sorted book is left untouched.

Today `SortAddressBook` first asks `std::is_sorted` with `UpperLess` and returns early if the book is already in order. Otherwise it builds `keyed`, a vector of `std::string` and index pairs, filling each key from `UpperCase(book[i].Name)`. That is a heap allocation for each contact whose name is too long for the small-string buffer, and the keys end up scattered in memory. It stable-sorts those pairs, then checks whether the indices came out in order, and finally walks the permutation cycles in place. `UpperLess` maps every byte through the `upper` table, even across long stretches where the two names are identical byte for byte.

My plan is to upper-case all names into one reserved `std::string`, sized from the summed name lengths. The keys become `std::string_view` slices of it, paired with the same `uint32_t` index. This removes the per-name allocations, and the comparisons read one contiguous block. `string_view` compares bytes as unsigned char just like `std::string`, so the order and the stability from `std::stable_sort` stay as they were. The views all point into `upperNames`, which lives until the function ends. I slice only after the buffer is complete, so no reallocation can leave a view dangling. Empty names give zero-length slices at a valid offset, which is fine.

In `UpperLess` I can skip 8 bytes at a time with `memcmp` while the raw bytes match. Bytes that are identical stay identical after mapping through the table. The byte loop then starts from the first block that differs, and the loop bound `i + 8 <= n` keeps the `memcmp` inside both strings.

The second `is_sorted` check, on the indices, looks dead. It could only succeed if the book was already ordered, and the earlier `UpperLess` check already returns in that case. That holds as long as `UpperCase` uses the same table as `UpperTable()`, which I still need to confirm before dropping the check.

Tests should pin down the following:
- case-insensitive order on a mixed book;
- names that are equal ignoring case keep their input order;
- bytes at 0x80 and above sort as unsigned;
- a name that is a prefix of another sorts first;
- empty names are handled;
- long names that share more than 8 bytes and differ in case only after that point sort correctly;
- an already-sorted book comes back unchanged.